The combo's model behaviour lives in the window-side drop-down list file: opening a drop-down, making the combo's list box, working out the list's width and keeping the open list in step with the typed text are all member functions defined next to the Win32 code. The model cannot be built or unit-tested without real windows and bar controls. The model should ask the bar views whether and how to open and size the drop-down, so that a test with recording views can check the order of events and the width rule. The visible behaviour must stay the same.

Today `TCustomdxBarCombo::DropDown` is defined in the drop-down list file. It fires `OnDropDown`, gets the drop-down window, and bails out when there is no window, no control or no parent bar. It then records `FDropDownControl`, calls `InitDropDownWindow` and goes straight on to `GetWindowRect` and placement. `TdxBarCustomCombo::ListBox` lazily creates `FListBox` there too. `GetDropDownWidth` takes the control, reads its item rect and its bar's `DoubleDigitWidth`, and measures each entry. `SyncListToText` touches `FListBox` directly. All of these are model members, but they depend on Win32 and on real bar controls, so the model can't be exercised through the `TdxBarViews` seam the tests already use.

I'll move `DropDown` itself into the model source. There it keeps the `OnDropDown` call, the window lookup, `FDropDownControl` and `InitDropDownWindow`. It asks `dxBarViews().CanDropDown(Control)` instead of checking `Control->Parent()`, and hands the showing to `dxBarViews().ShowDropDown`. In this file, the rest of the old body becomes a free `ShowDropDownWindow(Window, Control, At)` that the real views call. The real `CanDropDown` probably has to keep the old null-control and no-parent checks so that behaviour doesn't shift; I need to confirm that in the views implementation. I'm not pushing `OnDropDown` behind the views. It stays in the model so the event fires even when nothing opens, as it does now.

`GetDropDownWidth` is mostly pure arithmetic over `DropDownWidth`, `DropDownCount`, the scroll bar metric and `MeasureItemWidth`. Only the control's width ties it to windows. So I'll give it an `int ControlWidth` and move it to the model. `FillComboList` here will compute `ItemLink()->ItemRect().Width() - Parent()->DoubleDigitWidth()` and pass that in. The formula stays identical: `ControlWidth - 4 - ScrollBar` as the floor, entries widened to the maximum, then `+ 4 + ScrollBar`. A fixed `DropDownWidth > 0` still short-circuits. The model file needs the GDI header for `GetSystemMetrics`.

The list box ownership stays on the combo through `FListBox`, but making it is window work. The combo gets `HoldListBox` next to `HeldListBox` and `TakeListBox`. Here a free `ComboListBox(Combo)` creates and holds it on first request. Every caller in this file switches to it: `ComboListWindow`, `FillComboList` and `ComboListTextExtent`. `SyncListToText` becomes `SyncComboListToText(Combo, Text, Index)`. It reads `HeldListBox()` so it never creates a list, and returns when there is none or it has no handle. The case-insensitive match, the `SetItemIndex(-1)` fallback and `SetTopIndex` on a non-negative index all stay unchanged. Any remaining callers of the old members elsewhere need updating, probably the editor text path that synced the list. The header's declarations and comments change to match, and the list header declares the three free functions.

Edge cases: with a window but a control the views reject, `OnDropDown` has fired but `FDropDownControl` stays null. A following `CloseUp` therefore returns early and `OnCloseUp` never fires. With no window at all, `CanDropDown` isn't even consulted. Index bounds in the sync keep `Index < Items()->Count()`.

The test should use recording views. First, drop down for a control not on a bar: `DroppedDownControl()` stays null, the only views call is "can drop down", and a `CloseUp` leaves the events at just "drop down". Then, with the control marked as on a bar, it should show the list being filled for that control before being shown at the given point, with the control recorded as open. Closing should then hide the list and fire `OnCloseUp`. A width test could also pin the `ControlWidth` floor against wider measured entries.